The hazard grid types still carry English names (GridPoint, Grid, GridSearch), while the rest of the hazard code uses Italian names (RicercaGriglia, LettoreGriglia, GrigliaIndicizzata). The names should be consistently Italian so the code reads as one vocabulary, and every user of them, test helpers included, must keep compiling.

In this file RicercaFile is a RicercaGriglia that re-reads the grid file through LettoreGriglia on every query. It overrides nearest and by_code, both returning const hazard::GridPoint*, and keeps the points it hands out in a mutable std::deque<hazard::GridPoint> so the pointers stay valid. The interface is moving to PuntoGriglia, so the overrides have to follow. If the return type no longer names an existing type, the override stops compiling. I also considered a using-alias GridPoint = PuntoGriglia, but that keeps the mixed vocabulary alive, so I rename outright.

Nothing changes in behaviour: the deque, the passate_ counter and the buffer reference stay as they are. The out-of-line definitions of nearest and by_code need the same type change, including the locals p and best. Other users of Grid, GridSearch and GridPoint probably need a look too. A test should pin down that RicercaFile still gives the same answers as RicercaLineare over the same grid, for nearest and for by_code.